When a user chooses to stop the program behind a flagged IE helper add-on, the stop can go wrong if the add-on's file path contains spaces. It can act on a truncated path instead of the file. The whole path should be treated as one file, so the right program is stopped.

In MonitorIEHelperHooks, the stopProgram hook passes item.path straight to system::StopEntryProgram. For an IE helper, that path is a plain file path taken from the add-on's registration, not a command line. StopEntryProgram probably parses its argument the way it would parse a startup entry's command, splitting at the first space into program and arguments. A path under something like a folder with spaces then gets cut short, and the wrong target, or nothing, is matched. Wrapping the path in double quotes makes a command parser see it as a single token. That keeps StopEntryProgram unchanged for the other callers that really do pass commands, so I'd rather not add a flag or a separate entry point there.

I still need to check how StopEntryProgram handles a quoted first token, and whether item.path can already arrive quoted, which would leave doubled quotes. A test should cover a helper path with spaces and confirm the full file is resolved. A path without spaces should still work when quoted.